Access sometimes leaves a table's definition with a row count that differs from the rows the table actually holds. The verifier already flags this as a warning rather than damage. Our writes, though, only add or subtract one from whatever count is recorded, so a wrong count stays wrong after every insert and delete. After a write, the recorded count should match the live rows, so a file Access left slightly inconsistent is corrected the first time we touch that table. A test should pin this behaviour down.

Today AddToRowCount reads the 32-bit count at TdefRowCountOffset in the table definition page and writes it back plus the delta. That is correct only if the stored number was correct to begin with. When Access has recorded 3 for a table holding 4 rows, an insert gives 4 and a delete gives 2, so the error carries forward. I don't want to recount on every write, because that means walking every owned data page each time. So I'll recount once, on the first write of a user table after the file is opened. A first-check query on the database, FirstRowCountCheck keyed by the definition page, tells me whether this is that first write. System tables are left alone and keep the plain delta.

The recount reads the owned-pages usage map. It counts row slots not flagged deleted, on data pages whose owner field names this table. An overflow target is itself flagged deleted while its pointer row is live, so each row counts once. A page whose row table would run past the page size is refused as damaged rather than read out of bounds. Because the recount happens after the row is written or deleted in the transaction, the live number already includes this change, and the delta is not added on top.

The test should patch Table1's recorded count from 4 to 3 in both the 2000 and 2007 index samples. It then checks that the verifier reports Ok with exactly one warning, "table 'Table1': row count 3 recorded, 4 live rows". After that it runs an insert and, separately, a delete. It expects no problems afterwards and a recorded count of 5 and 3 respectively.